Editing a finance subject and giving it a new parent can leave it under a parent that no longer exists or has been ended. Another console may have deleted or terminated that parent after this window read the chart. The save should only store a parent that exists and is still in use at the moment of the write. If the parent is gone or ended, nothing should be written, and the caller needs an outcome it can tell apart from "the subject itself is gone", so the user can be told why the save was refused.

UpdateSubject today compares the subject as read with the subject as edited and reports one of Sql::Update's outcomes. Saved means it wrote, Unchanged means there was nothing to write, and Gone means the row it read has vanished. The existing savedOverWhatWasRead cases follow the pattern used for the category: when another admin changed a field the user also changed, the save is refused and the row keeps what the other admin stored. The parent field is not covered by any of this. Whatever parent code the user picks is taken as given.

The trouble is the time between reading the chart and saving. During that time another console can delete the parent subject or set its 终止日期. The update then files the child under a parent that does not exist, or under one that has ended. Neither is a state the chart should reach, and nothing reports it.

To report it I need a fourth outcome next to Saved, Unchanged and Gone. Sql::Update is shared. The supplier code still returns Sql::Update::Gone from TerminateSupplier, so adding a parent-specific value there would push a meaning into code that has no parents. Instead I give the accounts data layer its own enum, AccountsData::UpdateResult, with Saved, Unchanged, Gone and ParentGone. The other modules in this round already use their own result types for the same reason: SupplierSave, Added::CategoryGone, and SaveResult::CategoryGone for systems. Every existing comparison in this test file moves from Sql::Update to UpdateResult. The data function spells out the full AccountsData::UpdateResult, while the test bodies use it unqualified, which probably relies on a using declaration already in the file. Other callers of UpdateSubject, such as the form that shows the refusal, will need a look so they handle ParentGone with its own message and do not treat it as Gone.

The check has to happen in the same write as the update, not as a lookup beforehand. Otherwise the same gap just moves. The wording I want is "a parent given anew": only a parent the user changed is checked. That matches how the supplier and system saves leave a category the row keeps alone. The parent must exist and have no 终止日期 at save time. I am leaving out an ended-but-still-selectable rule like the one the system category box has, because for subjects an ended parent should refuse.

The test fixture gains two subjects, 1004 with 终止日期 2020-01-01 and 1005 with none. Subject 1003 is never inserted, so it stands in for a parent another console removed. savedOverWhatWasRead learns a "parent" field that sets now.parent. Three rows pin down the behaviour. Moving 100201 under 1005 saves, and the stored row shows CzyDH moving from 7000 to 8001, the current operator, which proves a write happened. Moving it under 1003 or 1004 returns ParentGone and leaves the row exactly as before, with 7000 still in CzyDH. The outcome column is compared as an int, so the new enum value is cast in the data function.

These rows carry no otherSets statement, because the "other" state is built into the fixture before the read. What they verify is that the parent's state at save time decides the result, whatever the window held. The existing Gone row still has to pass after the rename of the result type, and so does the test comparing the update date on update against insert.